The fake registry used by the tests can only fail in the per-key ways it already knows about. A test cannot make, say, the third call fail, or make a specific SetValue, OpenKeyEx or DeleteKey return an arbitrary error. The fake file system and fake desktop are getting the same numbered-call fault planning, and the registry should join them. A planted fault should make the call fail the way Windows would. A faulted open or create hands back a null key. A planted ERROR_MORE_DATA on a value query reports a larger size and leaves the buffer spoiled. Closing a key still always works.

Today FakeRegistry behaves like the Win32 registry for the calls the program makes. Faults can only be planted per key, so there is no way to fail the nth call or a particular operation by name. The other fakes are being given a FaultPlan pointer, and each of their calls first asks TakeFault whether the call at its number is planted. The header already gains a `faultPlan` member and includes the fault plan support. What is left is to make each registry entry point consult it.

The pattern I follow is the one the file system fake uses. At the very top of each call I run TakeFault with a label and, where it helps a test locate the call, the subkey or value name. If a fault comes back, I return it right away, before any real work is done. Putting the check first matters. The call must count even when the handle is bad or the key is deleted. That keeps the call numbering stable between a clean run and a faulted run, which is how the tests find the index to plant at. It also means the SetValue journal entry is not recorded for a faulted set, so a faulted set leaves the journal unchanged.

The open and create calls have an out-parameter. Win32 leaves the result unusable on failure, and CreateKey's normal path already sets it to kNullKey first. For a faulted OpenKey, OpenKeyEx or CreateKey I set `*result` to kNullKey before returning. Otherwise the caller could close a stale handle and the open-handle counting would be thrown off. A small NoKey helper keeps those three lines short.

QueryValue needs more care. A planted kErrorMoreData only makes sense if it looks like the real answer: the buffer is spoiled and the size reports more than the capacity. The existing overflow path already fills the buffer with '?'. I move that into a Spoil helper that does nothing when `data` is null, and call it from both paths. For the planted case I add one to `*size`, so the caller sees a buffer one byte too small and probably grows it and asks again. Any other planted error is returned with nothing touched. I read `*size` without checking it for null. The real path assumes it too, since it reads capacity from it, so callers presumably always pass it.

CloseKey and the desktop's FreeItem are cleanup calls, and the caller cannot act on a failure there. So CloseKey still calls TakeFault so that it gets a number, but it ignores the answer and always closes. QuerySubKeyCount and EnumKey have no name to pass, so they use the label alone.

Tests should pin down several things. A fault planted on OpenKeyEx leaves the result null and no handle outstanding. A faulted SetValue leaves both the value and the journal unchanged. A planted more-data on QueryValue reports size plus one and fills the buffer with '?'. A planted CloseKey still closes the key, so the handle count returns to zero. Planting at an index found by recording a clean run should hit exactly that call. The higher-level tests for the registry-writing code should then use this to cover paths that the per-key faults could not reach.